The menu only shows instances in the chosen region, so something left running in another region goes unnoticed and keeps costing money. Users want a way to check the other regions for running or pending instances and see the per-region counts next to each region in the region menu, without blocking normal use.

The gateway interface is gaining a count of active instances per call target, meant for a sweep that asks each non-chosen region at once on its own queue. This file is the test fake for that gateway. Today it records calls, serves scripted listings and throws the errors queued in `failures` for a recorded call name. It has no way to answer a count, so the new pure virtual would leave it abstract and the sweep tests could not build.

I am adding `countActiveInstances` in the same style as the others. It records "countActiveInstances REGION", using an empty string when the target has no region, so a test can queue a failure under that key and filter calls by prefix. It answers from a new `counts` map and returns 0 when the region is missing, so tests only need to list the regions with non-zero counts. A test should check that each other region is asked exactly once under the current profile, that counts appear as they arrive, and that a failing region shows as unchecked while the others still show.